Some source lines in the measurement helper run past the project's column limit. The task is to wrap them so they fit, with no change in behaviour, so the file reads consistently with the rest of the codebase and passes formatting checks.

In measure(), after the pump loop runs until the deadline, the line that computes the elapsed wall time is too wide. It declares wall as a double and takes the steady_clock duration since start, converted to seconds with count(). The other files touched at the same time get the same treatment: long constructor lambdas, XGetWindowProperty argument lists and while conditions are rewrapped. So this is probably a formatter run with a narrower column limit, not a logic fix.

I break after the equals sign and indent the right-hand side on the next line. That keeps the chrono expression whole and readable, where splitting inside the duration template would not be. The bytes and cpu calculations and the printf format string already fit and stay as they are. No behaviour changes, so no test needs to change. A build and a formatter check confirming the file is stable is enough.